The stock-history log grows without limit, because every cycle adds stock figures and nothing ever removes old ones. Operators want to configure in the agent options how many days of stock history to keep (KEEPSTOCKHISTORYDAYS), with 0 keeping everything. Old rows should be pruned after each cycle.

Today the engine header holds per-run settings such as maxElementsPerPost_, and InitialLoad fills that one from ReadAgentOptions. Nothing limits how long stock history is kept. I want a matching setting for the number of days of stock history to keep. It gets a setter that clamps anything non-positive to 0, meaning keep everything, plus a getter. It defaults to 0, so installations that never set the option behave as before. InitialLoad reads it the same way it reads maxElementsPerPost. Keeping the value as a member rather than reading the options again in CycleBody keeps the cycle free of INI access and lets tests set it directly.

CycleBody then prunes after the uploads. It does so only when the value is positive, the cycle was not stopped and the database is open, and it passes StopRequested so the prune can yield. The option reader takes only values above 0, which fits this scheme. The upgrade should add uploadTime indexes so the deletes are cheap. Tests should pin down the clamping, the default of 0 meaning no pruning, and the index statements the upgrade emits.